Screen readers handle the result grid badly. Each cell's name gives only its column and an abbreviated row caption, such as "maxi th.", and never the value or its unit. The keyboard focus sits on a floating line editor that is exposed as an extra last child of the table, so readers lose track of where they are in it. No cell offers its column and row headers, and an empty cell sounds like nothing at all.

Each cell should be announced by its column, its full row caption and its value with the unit (for example "111,338 kg"), or "vide" when it is empty. It should carry its own column and row header and be the object that holds the focus. The editor should not appear in the table. This matters because the grid is the program's main output, and a blind user must be able to read it cell by cell.

Today CellAccessible builds its name from `cellAccessibleName(formula, row)` alone, so a reader hears "EPLEY, 5 reps" and must ask again for the value. The cell also exposes a text interface, so the value can be read from that. The moving line editor is shown as the table's last child. It borrows the current cell's name and description, and it is what `focusChild()` returns. The current test asserts that layout, down to `table->indexOfChild(editor) == table->childCount() - 1`.

I think this is why readers behave oddly. The focused object is not a table cell, so readers get no row or column context from the table interface and probably treat it as a stray edit field. The text interface on the cells, and on the editor, also makes some readers speak the bare number and ignore the name. The real fix is to make the cells themselves the focus target. The editor stays out of the table, and its events are reported as the current cell's events. I prefer this to polishing the editor's name further, because no name on a foreign child can give the reader table semantics.

The cell name should add the cell's text: `cellAccessibleName(formula, row, text)`. It should yield strings like "Séries Longues, maxi théorique, 111,338 kg" or "EPLEY, 5 reps, 100 kg". The row part should be the full caption, not the abbreviation, and an empty cell should end with "vide". I will drop the text interface from `interface_cast`, with a comment saying why, and keep Value as the raw text. Description still says "ligne des répétitions effectuées" on the highlighted row.

For the headers I considered making the on-screen captions into accessible header objects. But the captions are already drawn, and I only need something a reader can hear. So I will add a small HeaderAccessible with no QObject and no children. It has the ColumnHeader or RowHeader role, the caption as its Name, the grid's interface as its parent, and a state that is read-only and invisible. `columnHeaderCells()` and `rowHeaderCells()` on each cell return exactly one of these. It holds the grid through a QPointer so that `isValid()` turns false once the grid is gone. The table's `columnDescription(0)` and `rowDescription(4)` must stay as they are. The comments on the grid header and on the accessibility file need rewording, since they still describe the editor as the table's last child. The grid's keyboard comment should mention Home, End and Ctrl+Home/End at the same time.

Edge cases I want to cover. A cell that goes empty after an input change must say "vide", and the interface fetched earlier must report the new name rather than a cached one. The decimal comma must appear as the cell shows it. The table must report 144 children, because the editor is no longer among them. `cellAt(row, column)` must round-trip to the same interface.

The test should pin all of this per cell, with SCOPED_TRACE replacing the repeated `<< c.cell`: the name with its value, the Value, the Description, and exactly one column header and one row header with their roles and names. After `setFocus()` on Rst2E, the table's focus child should be the interface whose `object()` is that cell, and its state should be focused. The editor's interface should give `indexOfChild` a result of -1, and `childCount()` should be 144. Finally, setting the load to "99" should turn the focused cell's name into "EPLEY, 5 reps, vide".